The engine plays no sound at all, because the platform layer has nowhere to send audio. Games that use sound effects or music run silently, and the engine cannot tell the user why, for example that no driver exists or the device is busy. We want sound output on the desktop backend. The headless backend should also play sound, in its virtual time, so tests can record what was heard to a WAV file. It must also be able to act like a machine with no sound device.

Right now Platform offers windows, input, dialogs and system facts, but it has no way to produce sound. The engine is getting a sound system that is built at start-up once the window exists. It has a mixer that needs something to pull interleaved signed 16-bit stereo frames from it. So I am adding an abstract AudioDevice that reports its rate. I am also adding a virtual openAudio on Platform that takes a pull callback and returns the device, or nullptr with a reason. The default reports NoDriver, so any backend that lacks sound degrades gracefully without extra code.

I am using a pull callback and not a push API. SDL calls back from its own audio thread, so the device decides when it needs data. That thread is also why destruction has to wait for a pull that is in progress. Otherwise the mixer could be freed while SDL is still reading from it. The reasons are a small enum, so the engine can give the user a matching message: NoDriver, InUse, OutOfMemory, InvalidArgument, or Failed. Only one device is open at a time.

The headless backend must stay deterministic. It pulls on the main thread whenever its virtual clock advances, and main-thread sleeps now go through advance(). HeadlessOptions gains noAudioDevice, audioOut and audioRate, which defaults to 44100, and the player options feed audioOut in. Tests should check a few things. The WAV length should match the advanced time at the configured rate. noAudioDevice should give nullptr with NoDriver. Closing the device should stop all further pulls.